The archive extraction debug log has two problems. First, it writes the caller's password in plain text in the "Extracting ... (password is >...<)" entry. It should show only the password's length, and a null password should still appear as "(null)". Second, when the requested member is missing from the archive, the log shows only the start and failure entries. It should also give the reason: the member was not found.

Right now the extraction path logs one line when it starts. That line includes the password verbatim, so the "pw" from the head-and-entry-format test appears as ">pw<". Anyone who reads the debug log can see the secret. I want that slot to show the length instead, in a fixed form like ">*2 characters*<". That keeps the entry useful for debugging without exposing the value. The null case has to keep printing ">(null)<", so the code that formats the entry must check for null before it takes the length. An empty password will probably show as zero characters.

For a missing member, extraction currently fails with result 0 and logs only two "              - " entries: the start line and the "couldn't extract >b< and allocated 0 Bytes of unused memory!" error. Neither says why it failed. I'll add one entry, "member not found in the archive", at the point where the member lookup gives up, before the generic failure line. Other failure paths probably deserve their own reasons too, but that needs a separate look. The tests should check three entries for the absent case, with exactly one of them being the not-found line. They should also check that the masked password text appears once, that "pw<" never appears anywhere in the log, and that the null-password entry and the extracted-bytes entries are unchanged.